File I/O failures such as a full disk, an I/O error or denied access cannot be produced on demand, so the error paths of file reading and writing go untested. On POSIX, the file class calls open, read, write, fsync and close directly, and nothing can step in. Every one of these operations should first ask the project's file-operation fault hook, keyed by operation and path. A test can then make one chosen file fail at a chosen step, and the real errors and exceptions follow. With no fault requested, behaviour must not change.

Today TOsFile on POSIX calls the system directly. The constructor runs ::open in its own EINTR retry loop. When opening for reading it then checks with ::fstat that the target is a regular file. ReadAt and WriteAt loop over ::read and ::write and retry on EINTR. Sync calls ::fsync, and Close calls ::close but ignores EINTR. TOsFileTraits::Close, used by the unique handle, also calls ::close. After construction the object keeps no path, and when the object is destroyed the handle is closed through the traits.

A fault hook keyed by path needs the path at every call, so TOsFile has to store it (FPath) and pass it along. The traits close has no path, so it can only pass an empty one. For that reason I add a destructor that releases the handle and closes it through the path-aware wrapper, which lets a hook watching one file see its close. The destructor ignores the result, so it never throws.

I want each wrapper to look like the system call it replaces. When a fault is injected, the wrapper returns -1 with errno set, mapping NoSpace, IO and Access to ENOSPC, EIO and EACCES. The error handling in this file can then stay as it is. The EEXIST test, the EINTR continue and Describe(errno) all treat an injected fault exactly like a real one, so tests exercise the real exception mapping. A mock file class or symbol interposition would skip that code or be far heavier. The EINTR loop for open moves into the wrapper. The constructor becomes simpler: the create branch resets the handle itself, so the early return and the trailing Reset go away. The ::fstat check stays direct, since the hook has no operation for it.

Some edge cases need care. Open with O_CREAT counts as a Create operation, not Open. An injected EACCES on create is not EEXIST, so it raises EFCreateError rather than EFileExists. The close wrapper has to release the descriptor even when a fault is injected, as close(2) does, and it has to keep the injected errno across the real ::close. Otherwise Close could read a stale value, or leak the fd. None of the injected errnos is EINTR, so an injected close fault always throws, and injected read or write faults throw rather than loop forever. Close releases the handle before closing, so the destructor never closes it a second time.

The header probably needs the FPath member and the destructor declaration. The Windows file needs the same rework over its own wrappers. The filesystem helpers (DeleteFile, ReplaceFile and folder syncing) should go through the wrappers too, so that deletes and renames can also be faulted. Tests should pin down the following. With no hook, behaviour is unchanged. A Write fault on one path gives EWriteError whose text names the mapped error, while other paths still work. A Create fault gives EFCreateError. A Close fault throws, yet the descriptor is released and the destructor stays quiet. A Read fault raises EReadError instead of retrying.